Temporary files (the merge file, the page artwork, files from MakeTempFileName) now go into a per-run subfolder under the workspace's temp folder, not directly into it. The tests' checks for "is in Temp" and "Temp is empty" no longer hold. The test workspace needs a shared way to list every temporary file and to tell whether a file sits in a run's folder.

Today the tests check `parent_path() == Temp()` and `fs::is_empty(Temp())`. Some fixtures also keep their own `TempFiles` helper built on a flat `fs::directory_iterator`. Once files live one level down, those checks break. An empty run folder left behind would also make `is_empty` fail, even when every real file is gone. So in Workspace I add `TempFiles()`, which walks `Temp()` recursively and collects only non-directory entries, so an empty folder counts as clean. I also add `InRunFolder(file)`, which requires that the file's grandparent is `Temp()` and that its parent's name starts with "jobform7b-". That pins the exact depth rather than accepting any path under Temp.

The fixtures then delegate to these helpers rather than each walking the folder. The send-test helper and the page-setup `DataFiles` are examples. Tests should pin down that the merge file, the artwork and both MakeTempFileName results sit in a run folder. They should also check that after exit, or after a failed start, `TempFiles()` is empty.